Several partition-scoped read requests in ConfigurationSet, such as reading late-to-open times and auto-arm times, each hand-build the same request: a reply-expecting message carrying one var-number partition argument. The copies can drift apart and make the request code hard to review. Every partition read should go through one shared path and keep putting the same bytes on the wire.

Right now readLateToOpenTimes and readAutoArmTimes, like readZoneBypasses in another source file, each call request(command, command | Application::ReplyBit, receiver, slot), open a KivoDataStream over message.data, write the partition as a quint32 var-number, and queue the message. Only the command constant differs. I am adding a private member to ConfigurationSet, readForPartition(command, partition, receiver, slot), in the file that already holds queue and sendCommandRequest. Each of these readers then becomes a single forwarding call. The header probably needs the declaration, which I still have to check.

sendCommandRequest with a prebuilt parameter array looks like a tempting way to do this. I am not using it, because I cannot confirm that it registers the same reply command, and these reads depend on command | ReplyBit being registered for their callbacks. Moving the existing body as-is keeps the reply matching and the cast behaviour the same, including for negative partitions. A test should capture the queued message for each reader and check the command, the expected reply command and a payload of exactly the partition var-number. It should also check that the receiver's slot fires when the reply arrives.